The kill-point and error-injection tests for the results table and for the autosave each carry their own copy of the same loop. Each copy builds the strace inject option, runs the tool, gathers problems, counts tries and failures, and formats the report. The copies have already drifted apart. The results kill test's "not killed" message lacks the hint that calls differ from run to run. The list of disk errors per call lives only in the autosave test. I want one shared way to run these sweeps, so that every such test reports the same way and a new one is cheap to write.

Today each test file does the whole sweep by hand. For kills, it walks the recorded calls by index and builds "inject=<name>:signal=KILL:when=<nth>". It checks that the run was killed, appends whatever Problems() finds, and, if anything is wrong, adds a "kill i of n, at <name> call <nth>: <shown>" block to a failures string. For errors, it does the same with "error=<err>" and keeps a separate tried count. The autosave test takes its errors from a local ErrorsFor, which gives EIO everywhere and ENOSPC only at calls that take space. The results test uses a fixed EIO/ENOSPC pair for every call. The "not killed" wording also differs: only the autosave version says that the calls differ from run to run.

The repeated part is everything except laying out the fixture and judging the outcome. So the shared header should own the iteration, the inject string, and the report. Each test keeps only a callback that takes the injection option, runs the tool, and returns a list of problems. I am choosing a callback over a fixture base class because the two fixtures lay different things (LayTable versus LayFolder) and check different outcomes. A std::function taking the injection string keeps the helpers free of any fixture, which is why <functional> is needed. The result is a small struct holding Tried, Failed and the Failures text. Each test still writes its own ADD_FAILURE line with its own wording ("the table broke…", "the autosave broke the folder…").

ErrorsFor moves into the header as DiskErrorsFor and becomes the default for the errors-per-call parameter, while a test can still pass its own list. Whether the results test keeps EIO and ENOSPC at every call or takes the default still needs a look when I convert it. The "not killed" check also moves into the header, with the fuller autosave wording, so both kill tests gain the hint.

There are a few edge cases. Tried has to count every attempt, including clean ones, so Add increments it before the early return on an empty problem list. For kills, Tried ends up equal to calls.size(), which keeps the old "of n" meaning. The kill label still uses the 1-based point index and the total count, so I keep the index loop there rather than a range-for. The indentation of the Failures blocks ("\n  " for the label, "\n      " for each problem) matches what the tests printed before, so the reports read the same.

Beyond the two test files, no production code changes. What the tests should pin down is unchanged. Every kill point must leave the old state or the new one. Every injected error must end the run by itself and be reported. The refactor should leave the set of injections the autosave sweeps try unchanged and keep their failure reports reading the same. The results kill test will differ only in carrying the clarified "not killed" message.